During the bag tutorial, the spotlight caption always says "PRESS {LEFT}" when the player is on a page other than the inventory. From the stats page, which lies to the left of the inventory, this points the wrong way. The caption should name the direction that actually leads back to the inventory.

In training_spotlight_target, the branch for bag.page != 0 writes "PRESS {LEFT}" into out->caption no matter which side of the inventory the cursor is on. That is right for a positive page, such as the bestiary. For a negative page, the stats page that sits left of the inventory, the player has to press RIGHT to return. The condition only tests whether the page is nonzero and never looks at the sign, which is the cause.

The smallest fix is to keep the branch and pick the caption by sign: "PRESS {RIGHT}" when bag.page < 0, otherwise "PRESS {LEFT}". Page 0 never reaches this branch. Pages beyond ±1 probably don't exist, but the sign test still points the right way if they do. The test table should gain a case for page −1 expecting "PRESS {RIGHT}" with SPOT_BAG_ITEM, next to the existing page 1 case that expects "PRESS {LEFT}".